The document keeps its file name in a fixed 65-byte char array. Every caller has to copy into it with strncpy or snprintf and take care of termination. Storing and passing the name should be plain string assignment. The cap on names taken from the command line should stay as it is.

Today Document::fileName is a char array sized FILE_NAME_MAX + 1 and initialised with the literal "noname.qlr". That literal repeats UNTITLED_FILE_NAME. openStartupFile copies into it with strncpy and then terminates it by hand. createFrame resets it with snprintf, and a test does the same. I will make it a std::string that starts as UNTITLED_FILE_NAME, so callers just assign. Resizing the array would leave the same copying in every caller, so I am not doing that.

The command-line cap still matters. I will keep it by taking substr(0, FILE_NAME_MAX), and I will reword the comment on FILE_NAME_MAX, since the document no longer limits the name. loadDrawing, saveDrawing and SetWindowText take c_str(). In closeFrame the concatenation still compiles. The startup test needs EXPECT_EQ in place of EXPECT_STREQ. A test should check that a command line longer than the cap is cut to FILE_NAME_MAX bytes. Other users of fileName still need a look.